The hit-test filter used when searching for an object at a screen point takes a separate untyped context pointer, and every call to FindObjectAt has to carry it alongside the filter. That pointer should go away: the filter should be a callable bound to its own data and judge only the object. This makes callers simpler and removes an untyped parameter.

Right now THitFilter is a TMethod<bool(void* data, TZylObject* object)>. FindObjectAt takes both the filter and a void* data, passes data down unchanged through its recursion over fChildren (last child first), and calls filter(data, this) once MapScreenPoint succeeds. HitTest's deep path passes an empty THitFilter and nullptr. The data pointer only exists to feed the filter. Since TMethod can probably already hold a bound object, the filter can capture whatever it needs. Threading an untyped pointer through a virtual signature is redundant and easy to get wrong. So I drop data from both the THitFilter signature and FindObjectAt, and call filter(this).

Because FindObjectAt is virtual, every override in subclasses needs the same signature change, or it will stop overriding. Every external caller that builds a filter from a function plus data has to be rewritten to bind that data into the TMethod. Both need a look. Behaviour should stay the same. An empty filter still accepts any object, children are still searched before their parent, and point receives the (u, v) of the hit. A test should check that a bound filter sees its captured state and can refuse an object, letting the search fall through. It should also check that HitTest with deep still finds the topmost child.